The PLU replace tests depend on one another. The settings file outlives each test and keeps its state for the whole test program. Every test also reuses the machine names "M1" and "M2", so a replace flag written by one test can show up in the next. The result then depends on test order. Each test should start from a clean, independent state, so that the tests pass in any order.

At present, PluFixture always builds its main machine as "M1". The tests that need a second machine, such as OneMachinesReplaceNeverLetsAnotherSkipItsCheck and TheOldSingleKeyMakesEveryMachineDueUntilItsOwnReplace, create it as "M2". The PLUReplace settings file probably keys per-machine replace state by machine name. Because it lives as long as the test program, whatever one test records for "M1" or "M2" is still there in the next test. TheOldSingleKeyMakesEveryMachineDueUntilItsOwnReplace also sets the single MustSendReplace key to true, and nothing resets it.

Wiping the settings file between tests would need knowledge of every key it holds. Instead, I give every machine a name no test used before. A static NextMachineId uses a counter that counts up across the program, so the machines get fresh names M1, M2, M3 and so on. The fixture constructor also writes MustSendReplace back to false, so the old single key cannot carry over. Both second-machine tests in this file need to take their name from NextMachineId instead of the literal "M2". Other tests that hard-code machine names still need a look.

The tests should show that the due state does not depend on order. A good check is to run the suite shuffled or repeated and see it pass each time.